Opening an archive runs a whole-file integrity check only when the file is small enough. Above that size, a narrower set of checks runs instead, and no test covers it because building a file that big is impractical. Tests need a way to exercise the big-file path on small sample archives, so that damage is still caught either at open or when replies are read.

Today `Archive::Open` passes the file to `inspect`, which compares the page count times the page size against the fixed `kFullCheckLimit`. At or below that limit it runs a single `quick_check(1)` and a `foreign_key_check`. Above it, it runs per-table quick checks and skips the foreign key check. Because the limit is a constant, a test can reach the big-file branch only by writing a huge file. I'll pass the limit through as a parameter: `inspect` takes `fullCheckLimit`, both of its call sites pass it along, and a private static `Archive::open(path, limit)` does the real work. The public `Open` keeps the constant. A test-only entry in `detail`, declared a friend like `detail::database`, calls `open` with any byte count. This keeps the public interface unchanged and avoids a mutable global.

A test with a limit of 0 should pin down several cases. A sound sample opens and reads without error. An overwritten runs or files root page, or a truncated file, fails to open as Damaged and leaves the file's bytes untouched. A single flipped byte in a body opens, and the fault then appears as Damaged when the replies are read.